The electricity invoice export screen needs pinning down on two points. Its folder box should start out as the user's home folder. When the user types a folder that does not exist (for example "C:\") and presses write, the screen should name the full target path it could not use, say nothing was written, and put the focus back on the folder box. It must not write the file.

The invoice screen test covers key filtering and the tax number length check. Nothing yet says what the folder box YOL starts with, or what happens when the write button Button4 gets a folder that cannot take the file. The identity screen is getting the same checks for its iyol folder: the home folder as the start value, a "Klasör bulunamadı" message naming the joined path, and focus back on the folder edit. The invoice screen should behave the same way. I expect the joined path for "C:\" to be "C:\elektrik_fatura_islemleri.xml". That is probably because a backslash is not a separator here, so the whole thing is read as a folder-less name.

I want the test to drive the screen the way the menu does, so I run it inside modaltest::WhileShownModally rather than calling the click handlers directly. Inside it I list first with Button1 through ThreeInvoices' data, then set the month to "Nisan", a ten-digit VERGINOM, and YOL to "C:\", and click Button4. I capture Focused() while the screen is still shown, because afterwards it means nothing. The test checks that exactly one message appears, that its wording is exact, that the folder box has the focus, and that no stray file "C:\elektrik_fatura_islemleri.xml" appears in the working directory. That last check guards against a regression where the string is treated as a plain file name and written anyway.